The spreadsheet test helper pulls a part out of an xlsx package by calling the unzip program. A fresh machine often lacks unzip, so these tests fail there even though their real dependencies are installed. The helper should work using only tools the tests already rely on.

Today parteDaPlanilha runs `unzip -p arquivo parte` through lirva::test::runProgram, with mergeErrors off, and returns stdout. That yields the part's bytes, or empty output when the part is missing. The trouble is the dependency: unzip is not installed by default on many systems. python3 must already be present because the tests use openpyxl, so I can reuse it rather than add another requirement or write zip-reading code in C++ for a test helper.

I'll pass a short script with python3 -c. It opens the archive with zipfile and writes the member's raw bytes to stdout.buffer, which avoids text-mode encoding. It writes nothing unless the name is in namelist(), so a missing part still gives empty output, matching the helper's documented contract. Archive path and part name go in as argv, not as text spliced into the script, so odd characters in paths cause no trouble. I'll check that existing callers still get identical XML content for present parts and empty strings for absent ones.